Dates near the calendar's two ends (1 January 4700 BC and 31 December 4700) are kept in range in several places, each in its own way. The clock picker has its own clamp, the daily period code has its own day clamp, and other places such as the height table, anchoring periods and month ranges need the same kind of guard. Because each place has its own rule, a span can still spill past the end of the calendar or be shifted inconsistently. The ends should be handled one way everywhere. Instants, midnights, minute-cut starts, spans of a given length and month counts should all stay within the calendar and be moved as little as needed.

Today the clock picker clamps its start date with a local helper, withinCalendar. It clamps a Julian day between kCalendarStartJulianDay and kCalendarEndJulianDay minus one minute. The daily period header declares its own DayWithinCalendar. Each caller invents its bound, so a table of hours or a period of days has nothing shared that guarantees its whole span, end instant included, stays inside the calendar. I want one definition of the calendar's ends in the calendar header, next to the start and end constants, and every caller should go through it.

The core is SpanStartWithinCalendar(start, length). It clamps the start to the range from the calendar's first midnight to the end midnight minus length. The span is [start, start + length), so a start that already fits comes back unchanged, one before the first midnight goes to exactly that midnight, and one reaching past the end begins length before the end midnight. At the start it is exact. At the end it is off by the rounding of one subtraction, which callers that cut to a whole minute absorb. A span that writes its end instant, as a table listing both ends does, passes its length plus one minute. DayWithinCalendar is the one-day case and is exact, because both ends are midnights. MinuteWithinCalendar is the one-minute case and replaces the clock picker's helper, giving 23:59 on 31 December 4700 as before. IsWithinCalendar is the half-open test. MonthsWithinCalendar cuts a month count so that it ends no later than December 4700 and returns at least 1. An assert guards the span length and the month and year arguments.

I remove the local clamp in the clock picker and the declaration in the daily-period header. Callers of the old functions still need a look, and the height table and anchoring starts need their own wrappers. Tests should pin down the half-open boundary (23:59:59 on the last day is within, midnight of 4701 is not). They should also check spans of a minute, a day, 1 to 240 hours plus a minute and 366 days plus a minute, started before, at, inside and past either end. The checks are that the span lies within the calendar, that fitting starts are kept, and that the end case matches to about 1e-9.